Opening a project whose dimensions no wall can have, such as zero for Form4's txt3 to txt23, shows no message today. The calculations stop silently and the user is never told which value is wrong. An opened file should be held to the same rules the input screens apply. The result boxes should stay empty, and the first box that breaks a rule should be named once, with the same wording its screen would use.

Today this test opens a file with every dimension from txt3 to txt23 set to "0" and expects `svc.messages` to be empty. It also expects the project path to be kept and result cells such as lbl53, lbl57 and lbl65 to be blank. So the open refuses to compute, but it says nothing about why. I want the open to check values with the same rules as the screens. The other tests are moving to messages such as "寸法H1は0.01以上1000m以下で入力してください。" and to a separate "数値で入力してください" text for values that are not numbers. The opened file should produce those same texts, not a second, file-specific wording.

The edge case here is many broken boxes at once. Only the first refused box should be reported, so this test expects exactly one message. I rename the test and replace the empty check with a comparison of `messageTexts()` against that single H1 message. That pins the order of the checks as well as the wording. The checks for blank results and the kept path stay as they are.